On the Wingate and bout quick reports, the test's date and time can be too wide for its value box, so the printed text gets cut off. The same happens in the comparison report's test-number column. Every single-line label should show its full text in metric and imperial layouts, even for the widest date and time, because clipped values on a printed report are misleading.

Right now each column of person fields in TWingateQuickReport and TBoutQuickReport gives every value label the same kValueWidth of 100. A date with its time, such as 12.12.2026 21:24:55, can need more than that, so the label clips its text. I don't want to widen kValueWidth for every label, because the columns are packed side by side. Instead the column helper takes a value width per column. The Wingate test column gets all the room up to the analysis column, and I move kAnalysisX from 464 to 480 to make space. The last column then runs to ContentWidth(). In the bout report only the right column grows, out to the margin. The comparison report's "Test #" column goes from 40 to 44, which is as far as it can go because the next column starts at 44.

To guard against this, a shared helper walks the laid-out pages. It measures each non-wrapping label's text with QFontMetricsF and reports any text wider than its box. The tests set a creation time that gives the longest date and time, then check both metric and imperial layouts and expect the report to be empty. The comparison dump also asserts it.